The HashTab fuzz model's `init` is awkward to read. Its table of test capacities sprawls over one entry per line, and the heap-refusal count is set and then cleared by hand around `HashTab_init`. It should read like the other fuzz models, which already wrap refused allocations and keep their limit tables compact. The set of capacities tried and the expected results must stay exactly the same.

At present `init` in the HashTab model lists ten capacities, one per line. It spells out `HASHTAB_MAX_CAPACITY` three times: twice in the table and once in the `fits` check. Around the call it runs `zt::Heap::refuse(refused)`, then `HashTab_init`, then `zt::Heap::refuse(0)`. That pairing is fragile. A later edit could slip something between the two calls, or leave the refusal count standing if the call path ever changes. The sibling models, such as the SlidingAverage one, already use `zt::refusing(refused, lambda)`, which scopes the refusal to one call and passes back its result. I want HashTab to use it too.

I'll bind the limit once as a `constexpr unsigned most` and use it in both the table and `fits`. The table then fits on a few lines, much as the queue model does with its own `most`. The order of the entries has to stay the same, because `in.pick(10)` indexes into the table and existing corpora depend on those positions. The memset of `t`, the `pool` id, `prime_size` and the `zt::made` expectation also stay as they are. The check that matters is that the fuzz corpora give the same verdicts as before.